The full-vector database can only do exact search. Every query scans every live row that passes the filter, so latency grows with the collection. The Python constructor already says index must be 'exact' or 'hnsw', yet it rejects 'hnsw'. I want `index="hnsw"` to work, tunable through `m`, `ef_construction` and `ef_search`, with an optional per-search `ef`. Graph results must still come back in exact cosine order with the same tie rule and the same handling of filters, deletions and expiry. Where a graph search would be worse or incomplete, exact answers must still come out.

Today `FullVendrelDB::open` takes only a path. `search` always takes both locks and calls `exact_top_k` over the filter set, or over every row when there is no filter. `add` and `add_chunk` only put vectors into the `VectorTable`. To let `open` choose a graph I need a settings value holding the index kind and the graph parameters. The graph can't be built at open time because the dimension isn't known yet. I'll create it in `store_vector` once `check_dimension` has fixed a nonzero `dimension`, so every path that stores a vector also has a graph ready.

Insertion has to follow deletion. If a deleted id is added again, `add` hides it, so its graph node has to be hidden too. In `add` I read the deleted bitmap under its shared lock and pass the flag to `graph->insert`. For batches I want one `insert_batch` per status rather than a call per row. So I gather the rows twice, once for live ids and once for deleted ids, skipping empty vectors, and make at most two calls. An id only repeats within one status, so the split keeps batch order correct within each group.

`add_chunk` currently returns from the middle of its loop on the first failure. That would leave rows whose vectors are already stored out of the graph. I'll track the failure in an `outcome` status instead of returning, and keep a `stored_end` marking how far vectors were actually stored. That includes the row whose metadata text was refused, which keeps its vector on purpose. After the loop the graph gets exactly `[begin, stored_end)`, and then the first error is returned. A graph insert failure takes precedence, since it is the more structural problem.

For search I'll move the existing scan into a `scan(query, k, within)` helper and add `search_graph`, which returns nullopt whenever the exact scan should run instead. One case is a query whose length differs from `dimension`, since the scan scores over the common prefix and the graph can't. Another is a filter set that, after removing deleted ids, is at or below a crossover. Filtered graph search gets more expensive as the allowed fraction shrinks, while the scan costs a fixed amount per allowed row. So I use `max(2000, 20·sqrt(n·ef/128))`, in a separate function so it can be tested on its own. A third case is a graph search that fails or returns fewer than k hits. Rather than trusting the graph's approximate distances, I'll rescore its hits with `scan` over a Roaring bitmap of those ids. That keeps scores, tie order and deleted-row exclusion identical to exact mode. `k == 0` skips both paths. The search asks the graph for `min(k, graph_size)`.

The Python binding needs `convert_index_kind` to map "hnsw" to the graph kind. It also needs range-checked converters for `m`, `ef_construction` and `ef_search` that raise a ValueError naming the setting. Search also needs an optional `ef` where None means the database's `ef_search`. The header comments describing add and search should be updated to match. Other callers of `open` and `search` probably rely on the defaults and still need a look.

Tests should cover these points. On a small collection, hnsw results should equal exact results, including tie order. A filter at or below the crossover should go through the scan. A re-added deleted id must not appear, whether it came in through add or add_many. An add_many that fails partway should leave its earlier rows searchable through the graph. A query of a different length should still be answered. Out-of-range settings and a bad index name should raise ValueError with the expected messages. The crossover function's 2000 floor should be checked directly.